The distortion-versus-frequency tests report a "worst" deviation from theory by folding each row's error into a plain double with std::max. If a row's error comes out NaN, that fold quietly skips it. The summary line then prints a reassuringly small figure for a table that actually held an unreadable value. The worst-error figures in these tests should be tracked the same way as in the other measurement tests, so that a NaN cannot vanish from the reported maximum. The printed summaries and checks should otherwise read as they do now.

Both tests here keep a running maximum in a double that starts at 0.0 and is updated with `worst = std::max (worst, error)`. In the memoryless polynomial test, two such doubles are kept. One is for rows in the resolved range and one is for rows below it, and a reference picks between them per row. In the low-pass test, the value folded in is each order's error divided by its tolerance. Each maximum is printed in a "[ measured ]" line next to a separate `compared` counter.

The weakness is how std::max treats NaN. It returns the first argument unless the first is less than the second, and any comparison with NaN is false. So a NaN error leaves `worst` untouched. A row whose measurement or theory produced NaN drops out of the reported figure. In the polynomial test, the per-row EXPECT_NEAR on THD would still fail for a resolved row. Rows below the resolved range, though, feed only `worstBelow`, and in the low-pass test `worst` itself is only ever printed. The printed numbers are what a reader of the test log trusts, and they can understate the problem silently. The FRD reader elsewhere is being tightened against "nan" for the same reason.

I won't patch each site with an isnan check. I'll use the shared `testutils::LargestError` accumulator, which the phase, noise-floor and smoothing tests are moving to at the same time. Each site becomes `add (error)` and reads back with `get()`. Then the rule for NaN, and probably for sign, lives in one place instead of being repeated in every test. The reference trick in the first test, `auto& worst = row.resolved ? worstResolved : worstBelow`, still works because both are now the same accumulator type. I'll keep the `compared` integers as they are. They count rows that pass the alias-free and tolerance filters, which isn't the same thing as the number of values added. For example, in the low-pass test several orders are added per row. So switching to the accumulator's own `compared()` here would change what the message means.

The edge cases are a NaN error, which must now show up in `get()` rather than being dropped, and an accumulator that never receives a value. The second case matters mostly for `worstBelow`, which may see few rows. Whatever `get()` returns when nothing was added should be acceptable in a printed line. I'll check how the helper defines it. The existing EXPECT_NEAR, EXPECT_LT and EXPECT_GE checks stay as they are. Apart from the declarations and folds, only the output lines change, and the low-pass one needs rewrapping because `worst.get()` makes it longer.

A test of the accumulator itself should pin down that adding NaN makes `get()` report NaN (or otherwise fail loudly) rather than keep the earlier maximum. It should also pin down that the largest finite value wins otherwise. The distortion tests themselves should give the same printed figures as before on healthy data.